Three things in the sweep view need fixing. Saving the chart as SVG gives a file that holds a picture of the screen rather than lines and text, so it blurs when scaled or edited. The progress line reads the same whether a run finished short, was stopped by the operator or failed, and the operator needs to know which happened. There is also no quick way to read a value off the curve. Clicking near a point should put a marker on it, and the arrow keys should step the marker from point to point without going past either end.

The SVG path today renders the whole view widget onto an SVG painter. A plot widget of this kind probably draws from buffered pixmaps, so the SVG generator receives a bitmap and writes it as an embedded image. The existing saveImage test never noticed because it only checks that the file begins with the format's signature. I will make the export take the chart itself and draw it afresh with a vectorizing, non-caching QCPPainter through the chart's toPainter. The test should then also read the whole file and check that it contains no "<image" element. That is a cheap, clear check that the output is vectors and text. Checking for specific path elements would be more brittle.

Progress today only knows whether the run ended. The test models this with a bool, and its "stopped" row expects "Point 3 of 11", which is the same text as a short run that simply ended. To tell them apart, the run record has to carry why it ended. My plan is to have the record flagged as stopped or failed before end() is called, so that end() keeps a single meaning. The view can then read the reason. The progress text becomes "Stopped at point 3 of 11" or "Failed at point 3 of 11", and the time-left field stays empty as it does for any unfinished ending today.

In the test I will replace the bool column with a string column whose values are "", "end", "stop" and "fail". The plain short-ending case stays as its own row, still expecting "Point 3 of 11". That pins down that only an explicit stop or failure changes the wording and that a normal end is left alone. The "Complete" row keeps its expected text, so the full-run case is covered as well.

Markers need a model that the view exposes, plus a table that takes the keyboard focus. The test will reach them through the view's marker model and marker table, and reach the chart's frequency axis and primary value axis to compute pixel positions. I have to include the marker model header for its markers() list, and every one of these accessors must exist on the view and the chart.

For the test scenario, five points go from 1000 Hz to 5000 Hz with primary values i times 1E-9, so the third point sits at (3000, 2E-9). The view must be shown and the chart replotted before calling coordToPixel, because the axes have no real geometry until layout and a replot. Clicking 3 pixels right and 3 up from that point checks that a click snaps to the nearest point rather than needing a pixel-exact hit.

The test rows should cover four cases. A click alone gives 3000 Hz. Right once gives 4000 Hz. Left twice reaches 1000 Hz. Left three times still gives 1000 Hz, which pins down that the arrow keys clamp at the first point instead of wrapping or dropping the marker. Every row also checks that exactly one marker exists. That guards against a click and the later key presses each adding a new marker when the keys should move the existing one.